The FakeCamera cross-check test carries its own copy of "run a shell command with a timeout and capture its output". Other tests keep their scratch-folder helper in a header of its own. These test helpers should live in one shared place, so every test runs commands and handles temporary folders the same way.

Today the cross-check test's run() builds a "timeout 60 … 2>&1" command line and opens it with popen. It reads the pipe in 4096-byte chunks into output, then decodes the pclose status with WIFEXITED/WEXITSTATUS and returns -1 when the command did not end normally. That needs sys/wait.h and cstdio in this file alone. Meanwhile GatewaySettingsTest and the AppConfig tests include a separate ScratchFolder.h. I'm gathering these into one TestSupport header under a testsupport namespace. Here, run() becomes a thin wrapper over testsupport::run(command, &output, 60000). I keep the local wrapper so the call sites in this test stay untouched, and I drop the includes it no longer needs.

The shared run takes a millisecond limit and an output pointer. I still need to check that it gives the same results as before: that it clears output first, merges stderr into it, and what it returns on timeout or abnormal exit. The old comment promised -1 for that last case, so I leave that promise out of the new comment until the shared behaviour is confirmed. The other test files switch to using testsupport::ScratchFolder. The AppConfig test now includes unistd.h directly, probably because it got it through the old header before. A check worth keeping is that the cross-check tests still pass against curl with the shared runner.